Several lines in the folder-list (URH) parser and its test run past the project's column limit. Examples are the UTF-8 character-count check, the section-header parsing, and the long-value test case. They should be rewrapped to fit the usual width without changing behaviour, so the code reads consistently and formatter checks pass.

The parser code and its test have several expressions that run well beyond the line width the rest of the code uses. One is the condition in ValueOf that counts non-continuation bytes against limits::kFolderListValueChars. Others are the header-name and current-section ternaries in ReadSections, the try_emplace call, the decode and min expressions in UrhFile::Parse, and the UrhFile::Load signature. In the test, the Parse call that builds a 300-character Url value is also too long. Nothing here is a logic fault. It is purely layout, probably caught by the formatter.

I only rewrap. Conditions break at the && operator, ternaries break at ? and :, and long calls break after = or at argument commas. I don't rename, reorder or touch any operand. The short-circuit order of chars++ matters, so it has to stay exactly where it is. The existing tests already pin behaviour: a long value is cut to 199 characters and a negative Files count gives no folders. They should keep passing unchanged, which confirms the rewrap is behaviour-neutral.